Running `fields FILE NODE` on a bitmap table or colour table whose values are hidden by default prints nothing and still succeeds. The user can't tell whether the node is empty or just needs an option. The command should fail in that case and name the `--show` word (`table`, `color` or `mask`) that lists the values. When the values are never listed at all, it should say so.

Right now printFieldsOf asks fieldview::listNode for the rows and passes them straight to printRows. The only note it writes is "not listed yet" for Outcome::notListedYet, and that line has no program-name prefix. So a node like picture_1/color_table, whose state image is valuesHidden, gives an empty listing, no output and exitOk. I'll check for exactly that pair: listing.rows is empty and node->stateImage() is model::state::valuesHidden. In that case I write a "delvix-cli: PATH: …" line to err and return exitRefused.

A small helper will map the node's name to its ShowSettings field: table for color_table, color for color_bitmap, mask for mask_bitmap. It names the matching --show word. If the node is none of those three, or its setting is already valuesShown and it is still hidden, the helper says the values are not listed. That case covers bitmap rows that are not stored as they are drawn. Matching on the name rather than adding a new outcome to fieldview keeps the change inside this file. I'll also add the "delvix-cli: " prefix to the "not listed yet" message so both messages look the same.

The test should cover, on a 20×20 8-bit icon, each of color_bitmap, color_table and mask_bitmap with no --show. Each must fail with exitRefused, print nothing to out, and name its --show word in err. With --show=table, color_table should still return exitOk. The same test can check two nearby refusals, --page=all while the values are hidden and a page number past the end, but those probably come from the page-option code, not from this check.